The manual tab shows a stale document: opening it does not pick up a changed or newly installed manual, so the operator can end up reading outdated instructions. Each time the manual tab is opened, it should show the current document.

Right now MainPage::onPageChanged only traces and throws the page index away, so the main window never tells any page that its tab was selected. The manual page's widget gets handed to the notebook like the other pages, but MainPage keeps no way to reach the page object itself. To reload on tab open, MainPage needs that object. The simplest route is to pass it into the constructor as one more argument and store it as a plain, non-owning pointer. The Shell owns it through a unique_ptr and creates it before MainPage. A forward declaration in the header is enough, and the .cpp includes the real header.

In onPageChanged I compare the page index with the manual tab's index from the tab table and then call reloadManual. The pointer can be null, because the existing test builds MainPage with no pages, so it must be checked first. Every caller needs the extra argument, including the test fixture. A test should check that switching to the manual tab triggers a reload, that other tabs do not, and that a null manual page is harmless.